With several games running side by side, a game cannot start until the arena notices that another has finished and sends the host a new request naming a slot. Each time a game ends, its slot sits idle while the arena catches up, so a tournament with many short games runs slower than it should. I want the next game to begin the moment any slot frees up, while never running more games at once than there are jobs. Crashes, replays and timeouts must still be reported correctly against the right game.

Today the arena chooses the slot. HostRequest carries a slot number, and a negative slot means quit. The game's process publishes its pid in that slot's GameWatch, and every message names the slot and ticket, so a late message about an earlier game in the same slot can be ignored. Because the arena owns slot assignment, every handover costs a round trip: the game ends, the host reports it, the arena reads the report and sends a new request. Asking further ahead alone would not help, because the arena still has to name a free slot.

I'll have the hosts hold free slots as numbers in a pipe shared by every host's games. A game reads a slot before it starts and writes it back when it is over. That caps concurrency at the number of slots with no coordination from the arena. HostRequest then needs a quit flag instead of a slot. The host must be asked for games ahead of time, so the number of spares the host keeps grows. GameWatch gains the game's ticket and an owner, so that the host can put the slot back if its game dies while holding it.

There are several edge cases. If a replay sits in the slot's buffer, the slot must not be reused before the arena copies it out, so GameDone says the arena returns the slot. ProcessEnded has to carry the step reached and the refused call itself, because the watch may already belong to another game, and it uses slot -1 if the game never got a slot. Since a game's code can write to the pipe, a slot number that is out of range or already held should be skipped. On the arena side, bookkeeping moves from slots to tickets, and the arena should kill only pids that are really children of the host. Tests should check that no more than jobs games run at once, that a crashed game's slot comes back, that a replay's slot is not reused early, and that quitting still works.